Each fuzz harness builds its own scratch folder in the temp directory by hand, named with a prefix and the process id. Some create it, some rely on later code to. I want one shared way to get a per-harness scratch folder, so all harnesses behave alike.

Today this harness joins fs::temp_directory_path() with "zv-fuzz-network-" and getpid(), then passes that path to zv::copy_gsdml_into_project along with the fixture GSDML. It never creates the folder itself; probably the copy does. The settings, gsdml, pargen, bank2 and bank3 harnesses repeat the same pattern but call create_directories, and the check harness creates only the GSDML subfolder. That is the same logic seven times with small drift, so any change to where or how the folders live means editing every copy.

I will put one helper in a shared header, which takes only the harness name and returns a folder that already exists, and call it from every harness. Here I bind the result with const auto& and still return the path by value from the static lambda, which works whether the helper returns a value or a reference. The check and bank2 harnesses keep their own setup writes, now on the returned folder. A test should confirm that each harness still gets a separate folder that exists before its first write, and that copy_gsdml_into_project accepts a target folder that already exists.